The WholeRun benchmarks report a misleading peak memory for the spawned child. On Linux, a child's peak-RSS accounting carries over the parent's peak across exec. By the time the whole runs execute, this process has already grown large from the drawing benchmarks, so the child's reported peak is inflated. The whole-run memory figures need to reflect the child's own usage.

Today main registers benchmarks per scene, looping over kScenes on the outside and over the kinds Drawing, Encoder and WholeRun on the inside. So for every scene, WholeRun executes after Drawing and Encoder have already run in this process. From what I understand, the child's max-RSS does not reset on exec; it starts from the parent's high-water mark at fork. Once the drawings have inflated this process, every later whole run reports at least that size, regardless of what the child actually used.

The simplest fix is registration order. I'll put WholeRun first in the kinds array and move the kinds loop to the outside, so all whole runs finish before any drawing inflates the process. The alternative is to measure the child's memory some other way, but that seems heavier than reordering. The downside is that output is grouped by kind rather than by scene, which is acceptable. I'll add a comment explaining why the order matters so nobody swaps it back. A check worth doing is that the whole-run peaks for the scenes stay small and no longer increase with position in the registration order.